Every parameter tree, and every group built on one, reaches for the pool singleton's data manager whenever it looks up, shares or purges results. A tree therefore cannot be tied to a results table of its own, and a tree made while one pool is in use would follow whatever pool is current later. Each tree should keep using the table that was in use when it was created. Its group's lookups and purges should go to that same table.

Today ParamTreeGroup::GetDataUnit and RemoveSameSourceData both go through QZParameterTreeAndDataPool::GetInstance()->GetDataManager() whenever they reach the table. The node code does the same through a file-local Table() helper. Lookups and purges therefore hit whichever manager the singleton returns at call time. The tree is getting a table of its own, captured at construction and read through GetTable(), and the nodes copy it into m_table. The group has to follow suit. Otherwise GetDataUnit would search one table while the tree's nodes publish results into another. RemoveSameSourceData would also settle the wrong table after the tree drops its results.

In GetDataUnit I take m_tree->GetTable() and fall back to the pool's manager only when there is no tree. A group without a tree can still be asked for a data unit, and that case should behave as it does now. RemoveSameSourceData already returns early without a tree, so it can use the tree's table directly. DropSourceResults now takes a DroppedResults instead of a vector. I build it on the tree's table so the released counts are tied to the same table that UpdateTotalDataMapUntilSettled then purges. The release still happens after the group's mutex is let go, because the object is declared before the lock and so is destroyed after it.

A test should build a tree on a separate DataUnitManager and check two things. GetDataUnit must find that tree's results there and not in the pool's table. RemoveSameSourceData must purge that table.